When a long recording is reduced for the chart, the marks that users or alarms place on readings need to show up on the reduced chart. Each mark should sit on the chart point that stands for its reading, keeping its label, so that marks stay visible and land in the right spot.

The test already records about ten thousand readings, with the extremes at indices 123 and 7777. It then opens the viewer, checks that bReduced is set and that there are 5000 points, and checks that reading 123 ends up as point 61, labelled "t123". Marks are not exercised at all, so nothing shows that a mark on a reading survives the reduction. I will place a User mark "dip" on reading 123 and an Alarm mark "last" on reading 9999. Then I will assert that chartData().marks equals exactly {61, "dip"} and {4999, "last"}.

Reusing reading 123 ties the mark to the same point the label check already pins at 61. Reading 9999 covers the upper edge, where a mark should fall on the last point, 4999, and must not be dropped or go past the end. Comparing the whole vector also pins the order and shows that no duplicate or stray marks appear. The chart data probably needs a marks member, and ChartMark needs equality so QCOMPARE works. The reduction code will probably have to map mark indices the same way it maps labels. That still needs a look.